In the poll-loop tests, most cases open with the same three lines: they build a TerminalRig, open both fake ports, and skip identification, so the test starts where reception and sending begin. The steps are copied into about a dozen tests, which makes each test longer to read and hides what it is really checking. If the "ready" starting state ever changes, every copy has to be found and edited. I want that shared starting point set up in one place, with each test beginning from it in a single line. Test behaviour must not change.

Right now, receivedDataAsTextOrHexEveryByteUnaltered, transmitModeRelaysAndLogsBothWays, transmitModeDrivesTheLinesEvenWithAPortClosed, runEchoesAndLeavesTheSendToTheNextTick, theSendTakesTheBoxesAsTheyAreThen, endCharacters, theTransmitSwitch, whatCameBeforeADeviceWentAwayIsKept and aPortLostInTheMiddleOfTheRelay all start the same way. Each builds a TerminalRig, calls openBoth(), then calls skipIdentification(). None of these tests is about identification or opening ports. They just need the terminal in the state where data flows. Repeating the three calls makes that prerequisite look like part of each scenario, when it is really a fixture.

One option is a free helper that returns a configured TerminalRig. That probably needs the rig to be copyable or movable, and it likely holds fake ports, views and a terminal that refer to each other. I would rather not check or change that. Another option is a QTest init() slot with a member rig. That would touch every test in the class, including the ones that deliberately start from a closed port or before identification, such as aClosedPortOneLeavesTerminalTwoToBeIdentified. The cleanest fit is a small struct in this test file that derives from TerminalRig and calls openBoth() and skipIdentification() in its constructor. It is still a TerminalRig, so every member the tests use keeps working unchanged: terminal, port1, port2, view1, view2, transmit. A test that wants the ready state declares that rig instead, and tests that need the earlier states keep using the plain TerminalRig. I'll add a one-line comment above the struct saying what "ready" means: both ports open and past identification.

The order matters. The base constructor runs first, so the rig exists before openBoth() and skipIdentification() run, in the same order as the inline calls today. The setup therefore stays the same. In transmitModeRelaysAndLogsBothWays the rig is built inside the loop over hex, so each iteration still gets a fresh, fully prepared rig. In endCharacters the rig is built after the QFETCH calls, as before, so data-driven rows are unaffected.

Some tests go on to put a port back into a non-ready state. theSendTakesTheBoxesAsTheyAreThen calls port2.setPortOpen(false), and others call loseDevice(). That is fine, because they did exactly that after the same setup before. This is only a rename of the starting point, not a change to what the tests exercise.

openBoth() and skipIdentification() must be callable from a derived constructor. Since the tests already call them from outside, they are public, so this works. The struct lives in this test file only. Nothing else has to change, though other test files with the same pattern could probably use the same idea later.

No new test is needed. The check is that every existing case in the poll-loop class still passes unchanged, with the same QCOMPARE expectations. That confirms the fixture reproduces the old setup exactly, including the per-iteration and per-row rebuilding.